A new transfer-bill line, whether picked or scanned, starts out empty apart from its item. The clerk has to retype the item's place, keeper and technical state. New lines should start with the item's current register values. If a value is too long for the line, that field should stay empty, the clerk should be told, and the item should still go on the bill.

Today appendLine posts the bill, appends a line, and sets only the bill key and AssetId. Every other field the line shares with its item stays empty. I want the values fresh at the moment of adding, because another desk may have moved the item after the window opened. So I read them with a query on Asset by Id rather than from any dataset loaded earlier. The header gets a list of the line fields a new line takes from its item, the editors' labels keyed by lowercase field name for messages, and a note string. Null values are skipped. If no Asset row is found, every value comes back null.

Setting a value can raise a DataError. For a Validation error, meaning the value is too long, I leave that field empty and add to the note, naming the field by its label. Any other error is rethrown so the usual cancel path runs. addLine shows the note. scanCode returns it as a non-success answer. A test should check that lines carry the current values, that edits reach the print-out, and how an overlong place is handled.